Cleaning a folder that holds an entry marked immutable or append-only (chattr +i or +a) goes wrong today. A permanent delete removes part of the folder and then stops at the marked entry. A move to the Trash carries the whole folder there, where it sticks and cannot be emptied, even for root. Such a folder should be refused whole, in both modes, before anything of it goes. The refusal should name the marked entry by its path inside the folder, and the folder should not be offered again. This matters because a half-emptied folder or a Trash that cannot be emptied is worse than leaving the folder in place.

The engine only deals with the mark on the item it is asked to remove. Root may take that mark off before removing the item. A mark on something deeper in the folder is never looked at, so the removal runs into it part-way. In permanent mode, test 12 has been relying on exactly this. It sets the immutable flag on `sub/stuck.bin`, cleans `.cache/pip/app`, and expects `deletedCount` 0, `freedBytes` equal to the loose file's size, and the reason `partlyRemoved`. In trash mode the same test expects `deletedCount` 1, because the folder moves whole with the locked file inside it. That is the outcome that leaves a Trash nobody can empty.

I want the decision made before any removal starts. Handling it as a failure afterwards would mean reporting `partlyRemoved` and asking the user to retry, but the mark meets every later attempt the same way, and in trash mode there is no failure to report at all. So the judgement of the folder probably has to walk it and find the first entry carrying either flag. The folder then comes back as `refused`, listed in `refusedItems`, with a `heldCredential` such as "holds a file marked immutable: sub/inner.bin" or "holds a folder marked immutable: sub". `CleanOutcome::take` should then place it in `refusedForGood()` and `keptWhole`, so its row is unticked and not offered again. The scanner, large-file search and duplicate scan probably need matching listing-time behaviour, and those tests are being added with this change.

The new test 17 covers four cases. They are an immutable file, an append-only file, an immutable folder, and an immutable file inside `node_modules/pkg`. That last case matters because a tool's own tree is treated as that tool's content for credentials, and I need to make sure the check for marks still looks inside it. In each case the test checks that nothing was deleted, nothing was freed, the loose sibling still exists, and `trashCount()` is 0. The test skips where the file system keeps no attribute flags. Each case gets its own folder, `.cache/thumbnails1` to `4`, and the Trash directory is created up front so trash mode has somewhere to go.

Once marked contents are refused, test 12 can no longer use an immutable file to make a removal stop part-way. I need an obstacle the pre-removal walk sees nothing wrong with but the removal still meets. My choice is a subfolder this user may not empty. The test hands the scratch home to "nobody" with `handOverToNobody`, changes `sub` back to root's ownership with `lchown`, and runs the clean under `runUnprivileged`. That only works when the test runs as root, so it skips otherwise.

Inside the child I build a fresh `TrashEngine` from the guard and the trash path. The shared engine's worker threads probably do not survive into the child process. Besides the folder path and the loose file's size, everything the lambda needs is copied out beforehand: the item list, the mode, whether this is trash mode, a reference to the guard, and the trash path. The child returns a single bool, which is the only thing that crosses back. Trash mode still expects one item moved. Permanent mode expects `deletedCount` 0, `failedItems` holding only the folder, the loose file's bytes freed, and `partlyRemoved` as the reason. The parent then checks that the loose file is gone and the stuck file remains.

The vanished-item half of test 12 runs before any privilege drop and keeps its expectations. Removing the immutable flag from test 12 also removes its need for `ImmutableGuard` cleanup there. Test 17 instead relies on the mark object taking its flag off when it goes out of scope, so the scratch directory can still be cleaned up afterwards.